When the program hits an unrecoverable error, the report it writes says only that there was an error it cannot recover from. The log line records nothing but a pointer to the exception record. Neither the report nor the dialog says what failed or where. The critical-error bar's buttons for the report (send it, open it, open its folder) do nothing yet. The report should name the fault, carry its backtrace and the log's most recent lines, and the buttons should work. Then a person can look at the report or mail it, and support gets something it can act on.

Today, GenerateDumpFileAndReportError logs "Unhandled exception" followed by the record's address, which tells a reader nothing. It then passes a fixed sentence to GenerateReportFiles and ShowErrorDialog. GenerateReportFiles builds report.txt from a header, that text and whatever GetReportText adds. It writes the file atomically and afterwards copies the whole log next to it. So the report alone never says what failed, and anyone reading it has to open the log copy and scroll to its end. The base class also declares no way to act on the files it wrote, so the bar has nothing to call for its buttons.

The exception record the crash guard hands over carries a description and a list of frames. I use both. The log line gets the description, or "(no record)" when the pointer is null. The text shown in the dialog and written into the report gets the description on a new line, and then a "Backtrace:" section made by dvdiag::DescribeFrames when there are frames. The null case and the empty-frames case each have to keep the bare sentence working.

For the log, I append its tail to the report's UTF-8 bytes rather than relying only on the copied file. A mailed report may arrive without its companions, and the last lines are usually the ones that matter. I read the file while holding DVLog_Lock so I never take a half-written final line. If the lock cannot be taken, I return nothing and the report simply has no tail, with no waiting and no partial read. I release the lock as soon as the bytes are in memory and trim afterwards. The trim walks back from the end counting newlines, ignoring one that is the last character, and cuts after the point where the count passes kLogTailLines. A log shorter than that is kept whole. The log path is now needed before the report is written, so I compute it once just before the report's bytes are built and reuse it for the copy. The copy still happens as before.

The three actions go into the base as virtuals: SendReport, ShowReport and ShowReportFiles. The kernel's context can override them if it wants something richer. The default hands a target to ShellExecuteW with "open" and shows it normally. Any return above 32 counts as success, and an empty target fails at once. Opening the report and opening the folder are just that call on the path. Sending builds a mailto with the report address, a subject made from the product name plus "error report", and the report path as an attachment. Some mail clients probably ignore the attach parameter, but it needs no mail API and degrades to a prefilled message. Without an address or a report path, SendReport logs an optional failure and returns false, as the header promises.

Elsewhere, the header gains the three declarations with a comment about the bar. The application's start-up and shut-down now run inside the crash guard, so this handler actually gets records with descriptions and frames. The Windows shell header is needed here for ShellExecuteW.

A test should check several things. The report contains the description and the backtrace when they are given, and only the fixed sentence for a null record. The tail is preceded by "The log's last lines:". It holds only the end of a long log, and the count kept at the kLogTailLines bound should be pinned down exactly, including a log that ends with a newline and one that does not. A short log appears whole, and a missing log or a failed lock leaves the report without the section. SendReport should return false with an empty address and should not touch the shell.